The engine watch cancels any call into the database that runs past the wait limit, and a stopping server cancels every call still inside the engine. That includes transaction commits. A commit cut off half-way leaves its caller unable to tell whether the work was stored. Commits should never be cancelled, neither by the watch nor at shutdown. A long commit should still show up in the log, once, saying it was not cancelled. A stop's report should list it and mark it as not cancelled.

Today EngineCall registers every call the same way. The watch loop walks the registry, and every call older than the limit that is not yet cancelled gets described and cancelled, so a log line follows. CancelAllEngineCalls cancels everything it lists. TIBTransaction::Commit and CommitRetaining wrap the engine commit in an EngineCall too, so a slow commit can be cancelled mid-way. The engine makes a commit whole or not at all, but the caller only learns which through the status, and a cancel muddies that.

Nothing else in the layer should have to know about commits, so I would let the call say whether it may be cancelled. I'll add a constructor argument that defaults to allowing it, so existing callers stay as they are, and pass "never" from the two commit paths. A check on the activity text is an option, but it would be fragile. The watch has to skip cancelling such a call. It also needs a per-call flag, guarded by the mutex like cancelled_, so a long commit is logged only once rather than on every tick. Because the two kinds of call now log different sentences, each line should be built whole while the lock is held. Then the sink only receives finished lines. At a stop the commit is still described, with "; não cancelada" appended, and is not cancelled. The name Cancel becomes the enum, so the static helper becomes CancelCall.

The test should hold a commit and a query past a short limit and check that exactly two log lines appear. The commit's line must say it is not cancelled and the query's must say it was cancelled for exceeding the limit. It should also check that only the commit's stop line carries "não cancelada".